The slicer has no measure of how much a model's cross-section changes between two nearby heights. That makes it impossible to choose layer heights adaptively, for example thinner layers where the geometry changes quickly and thicker ones where it barely changes. I want a way to score that change between two heights, based on which triangles cross each height.

Today the Tris class can slice a layer through a triangle range with sliceLayer, and it can test whether two triangles are neighbours at a given z. Nothing returns the set of triangles a plane cuts, and nothing compares two such sets. I'm adding two methods. SelectTris returns the triangle indices between from and to inclusive, in ascending order, that the plane at z cuts. It returns an empty list when from > to. CompareTrisDetails takes two of those sorted lists as std::span, which needs the span header. Because both lists are ascending, I can merge them in one pass instead of using a hash set. A triangle present in both lists adds the horizontal travel of a long edge per step of height h, capped at 5. Every triangle that appears in only one list weighs as much as the steepest. A second summand compares the triangle count at these heights with the model's average per step, using n.

Edge cases: empty spans on either side, and a plane exactly at a vertex z. Whether that vertex counts as cut probably has to match how sliceLayer treats it. Near-horizontal edges also matter, since the cap keeps them from blowing up the score. Tests should check SelectTris ordering and its from > to case. They should also check that identical lists score low when edges are steep, and that a changed set scores higher.